A view that scrolls only learns about scrolling the user does. When the position changes through ScrollTo, or because a smaller scroll area or window no longer leaves room for the old position, nothing tells the view. In the control-handling page view, the controls and their trackers then drift away from where the page is drawn. Views need to hear of every change of the scroll position exactly once, with the old position, whatever caused it. The rendered picture of a scroll view also has to show its child windows where they sit, at any scroll position.

Today the only way into scrolling is the virtual OnScrollBy(delta, doScroll). With doScroll false it is a query, and with true it scrolls. CControlHandlingView overrides it and offsets its trackers by the difference between the position before and after, but only when doScroll is set. That covers the wheel and the bars. It misses ScrollTo, and it misses the clamp in SetScrollSizes: in the existing test, setting sizes of {10, 10} puts the position back to {0, 0} without any call a subclass can see. Overriding more entry points would scatter the same before/after bookkeeping across paths, and the query mode of OnScrollBy makes it a poor place to react.

So I want one protected virtual on ScrollView, OnScrollPositionChanged(Point previous). It is called after the change, so ScrollPosition() already gives the new value. ScrollView has to call it from each place that moves the position. It must not fire twice when one path goes through another, for example a user scroll that ends in ScrollTo. It must not fire when nothing moved, such as a refused scroll. CControlHandlingView can then move its control windows and trackers from this single hook.

The test harness view records each call as a pair of previous position and current position. In ScrollingStaysWithinTheArea, I check that the recorded list is exactly two entries: the scroll down to the most, then the clamp back to {0, 0}. That pins down both the missing clamp notice and the once-only rule. In the wheel test, the last recorded change should go from {0, 300} to {0, 300 + step}. A new test scrolls to {50, 300}, places a red child window, and checks that RenderToBitmap shows red at a point inside it. The page view's controls are child windows, so its picture must place them in client coordinates whatever the scroll is. The test file needs the ChildWindow header, plus utility and vector for the pairs.